Every screen with date filters builds its own dd/MM/yyyy calendar-popup date editor from a local copy of the same few lines. The log-consultation dialog, the stock-movement, commission and cash maintenance screens, and the order-entry dialog all do this. Their grids also sit on two different table models, one that holds its own rows and a paged one in finance. We want one shared way to make a date field and one model class for grids over a row set. Then date fields look and behave the same everywhere, and grid code is not duplicated across modules.

Right now TfConsulta_Log has a file-local dateField helper in its anonymous namespace. The helper makes a QDateEdit, sets its object name, sets the "dd/MM/yyyy" display format and turns on the calendar popup. The maintenance screens each carry an identical datePicker helper. TfDadosPed sets up its QDateEdit inline without an object name. For grids, this dialog owns a ResultSetModel built from ConsultaLogLogic::columns(), and filtrar() pushes new data through m_model->setRows(m_logic.rows()). The finance and stock screens use PagedRowsModel over m_logic.rows(). Two model types do the same job, and the date helper exists in at least four copies.

I'll move the date editor into a shared DatePicker::make(parent, name) in controls/ui. The name is optional so TfDadosPed can call it with just a parent. Every filter call site keeps its existing object name, DataInicial and DataFinal, because tests or focus code may look the widgets up by those names. On the model side, one RowSourceModel reads rows from a source it is given and does not own them. The paged screens already pass their logic's row source. Here I need a member row source, m_shownRows, that the model borrows. It is declared in the header, so it has to be declared before m_model so it exists when the initializer list runs. The refresh step then becomes m_shownRows.setRows(...) followed by m_model->reset(), so attached views see a full model reset. I prefer one borrowed-source model over keeping a self-owning variant, because a second class would bring back the duplication I am removing.

The header needs a look, since the m_model type and the new member change there. The QDateEdit include can stay because the member types are still QDateEdit. A test should check that DataInicial and DataFinal are found by object name and use dd/MM/yyyy with a calendar popup. It should also check that after filtrar() the grid's row count matches the logic's rows, and that a second filtrar() replaces the rows rather than appending to them.